Terrain now gets foliage and detail layers: grass planted from a density map that scripts can read and edit. To orient and shade these plants, the detail code needs a surface normal at each height-map grid point, taken from the surrounding heights. The terrain class offers heights only, not normals, so the detail layers cannot match the ground's slope.

BaseTerrain stores quantised heights and exposes getHeight(col, row), which indexes m_heights directly, scales by m_heightFactor and does no bounds checking. It also has a bilinear height lookup, but nothing returns a normal. The new detail-layer code, which places and shades foliage per grid point, needs one. I will add getGridNormal(col, row, slopeFactor, normal). It takes signed 64-bit coordinates and applies a 3×3 Sobel kernel to the eight neighbours, which gives a smoother gradient than a plain central difference and averages out quantisation steps. The caller passes slopeFactor, so it can fold in the units-per-pixel scaling and the tilt it wants. I scale the two gradients by slopeFactor and normalise the vector (a, 1, b).

The edges need care. Neighbours at col−1 or row+1 can fall outside the grid, and getHeight would read out of bounds there. So I clamp each index to [0, m_size−1] inside a small lambda before calling getHeight. Taking int64_t parameters means a negative index is clamped, where an unsigned value would wrap. A test should check that a flat terrain gives (0, 1, 0), and that corner and edge points return finite, normalised vectors.